The print preview's page view is hard to move around once a page is zoomed past the window. The keys only turn pages, so there is no way to step across a large page from the keyboard. The scroll bars do not quite reach the same places a drag does. The pointer gives no hint that a click zooms or that a drag pans. I want the keyboard to move over the sheet by lines, by screenfuls and to its edges and corners. I want the wheel to scroll when the page does not fit, and the pointer to show a magnifier over the sheet and a hand while panning.

Right now the class comment says PgUp/PgDn and Home/End, the wheel and clicks drive the view. updateScroll sets each bar's range to max(0, page extent + 20 − client extent) with the client size as the page size. That treats the bar's maximum as the scroll limit rather than the document extent. With a page size set, the thumb then cannot reach the offsets that panning reaches. I'll set the range to cover the whole sheet and its margins, page extent + 20 − 1, with the client extent as page. The actual limit moves into maxScrollX and maxScrollY, which keep the old max(0, …) formula.

Every movement path (keys, wheel, hand drag) then goes through a single scrollTo that clamps both axes with std::clamp and updates the bars and repaints. Clamping in one place keeps me from going below 0 or past the edge at the margins. KeyDown has to map arrows to one ScrollIncrement (20 px), and PgUp/PgDn and Ctrl+arrows to a screenful less a line. Home/End go to the left and right edges, with Ctrl to the corners, and Ctrl+PgUp/PgDn go to the top and bottom. Page turning stays with the buttons and with the wheel when the page fits.

For the cursors I'll draw two 32×32 bitmaps with fuchsia as transparent and register them once, in function statics. The magnifier is the control's default, and the hand shows while a drag pans. I also override MouseCaptureLost so an interrupted drag resets the onSheet_ flag and the cursor. A test should pin the clamping at both limits, each key's step size, and that the scroll-bar range equals sheet plus margin.